On every control-rate update (the comb LFO moving the pitch each sub-block, or a change to "Fdbk Amount"), each voice recomputes its comb frequency and loop gain, including voices that are silent. That is wasted work on the audio thread, and it grows with the voice count. Silent voices should skip that work. A note started after the settings have moved must still sound exactly like a voice that was playing through those changes: the same frequency, loop gain and input gain, bit for bit, not merely close.

Today Voice::set_comb_freq stores the base frequency and LFO offset and always calls compute_freq. Voice::set_fdbk_amount stores the mapped amount and always calls compute_loop_gain. Both run for every voice, active or not. The comb LFO moves the pitch every sub-block, so every idle voice redoes that arithmetic each sub-block for nothing. I plan to have both setters only store their inputs when the voice is inactive, and to rely on start() deriving the frequency and gains from those stored values. I still need to confirm that start() actually calls compute_freq and compute_loop_gain, and in the same order, so the input gain that depends on them comes out the same too. The alternative is to leave the voice alone and skip silent voices in the caller's loop. I prefer keeping the check inside Voice, so every caller of the setters benefits and the stored values stay current.

The risk is drift. If start() computes differently from the per-update path, a late voice would differ from one that ran through the changes. So the test compares with EXPECT_EQ, not NEAR.

The test starts note 57 on channel 0 and renders one block. It then sets parameter 4 (comb LFO depth) to 0.5 and parameter 7 (feedback amount) to 0.3, and renders five more blocks. Then it starts the same note on channel 1 and renders again. It asserts that exactly two voices are active and that the first one's frequency is no longer 220, which proves the LFO really moved it. It then checks that the two voices have exactly equal get_freq, get_loop_gain and get_input_gain.